Today, asking the store about a canvas gives the same answer whether the canvas does not exist or the database could not be read, for example when Postgres is down or the disk is full. The caller can then tell a user that a real canvas is missing. A lookup should report three outcomes clearly: found with its info, no such canvas, or a failed lookup.

Right now `canvas()` returns `std::optional<CanvasInfo>`, and an empty optional means two things. A store whose backend cannot answer, like the failing test store that returns nullopt for everything, looks exactly like a store that knows the canvas is absent. In the Postgres test where the database is unreachable, `findCanvases` and `appendStroke` already report failure. `canvas()` cannot, so an outage reads as "no such canvas". I am replacing the return with a small lookup value. It has `found()` and an `info` member, plus two comparable sentinels, `CanvasLookup::none()` and `CanvasLookup::failure()`, so tests can use `EXPECT_EQ` to say exactly which outcome they expect. Adding a separate error flag beside the optional would let callers keep ignoring it, so I prefer a single value that holds all three outcomes.

In this Postgres test file, the check that a canvas exists becomes `.found()`. The search test's unknown id must equal `none()`. The poll-without-database test must now also assert that `canvas()` equals `failure()` and not `none()`, which is the point of the change. The other store tests, the handler tests and the failing test store need the same change, and every caller that uses `->` must switch to `.info`. The handler's use of a missing canvas still needs a look, so that a failure gives an error and not a not-found answer.